Docked children of a bevelled panel are laid out inside the bevels only when the panel itself is resized. When a docked child is shown, hidden or resized, or the panel is realigned for any other reason, children spread over the bevels. Panels should keep their bevel border clear in every layout pass.

Today clientRectOf takes the container's whole rect and only subtracts the reserved top band. Panel::resizeEvent gets around this by calling realignChildren with its own rect shrunk by bevelSpace(). Any other path goes through realign, probably via the watcher on docked controls: a child shown, hidden or resized, or a call after reserveTop. Those paths use clientRectOf and ignore the bevels, so the layout depends on which event triggered it.

I want the inset stored on the container, like the reserved top, in a dynamic property that clientRectOf reads. The rect shrinks on all four sides and the reserve is then applied below the inset. A setter, setContentInset, writes the property and realigns. Panel calls it from its constructor and from setBevels, since the bevel width can change. Its resizeEvent then just calls realign. An unset property reads as zero, so other containers keep their layout. A test should check that a top- or client-aligned child of a panel stays inside the bevels after a sibling is hidden, and after setBevels changes the width.